The engine's profile range check hard-codes its own bounds for balls, lowest ball, highest ball and bonus. The profile editor has its own limits, and the two can drift apart. The engine should accept exactly the profiles the editor allows. A mismatch should fail the build instead of showing up at run time.

Today profileInRange uses literal bounds. Balls must be from 3 to PickedLine::kSlotCount, min from 0 to 1, max from 3 to 99, and bonus from 0 to 99. These are probably meant to mirror what the settings editor enforces, but nothing ties them to it. If the editor's limits change, the engine could refuse a profile the user was allowed to save. It could also accept one whose numbers overrun the score tables. I'll make the check read the editor's per-field limits through a small inclusive within helper. That way there is one source of truth instead of two copies.

Reading the limits alone doesn't prove they fit the engine. So I'll add static_asserts that the highest allowed ball count fits PickedLine::kSlotCount. The asserts also check that the lowest-ball floor is non-negative and that the top highest-ball value indexes inside NumberScores::kSize. The existing refusal tests (max 120, 8 balls, min 2) should still pass and pin the boundaries; I still need to confirm they agree with the editor's values.